The console's knowledge of the per-GPU sample fields is scattered across several places. The report parser finds a field by counting through a macro expansion. The reset at the end of a report connection zeroes a hand-written list of fields. Tests set every slot field one by one by name. Adding or reordering a reading means editing each of these separately, and the reset list can quietly fall out of step. We want one description of the fields to drive parsing, the reset and the tests. The intake hook struct should also be called "callbacks", in line with the logger. Behaviour must not change.

Today storeField walks GAUGELINE_SAMPLE_FIELDS with a running index until it reaches the k-th field. It then picks decimalStrtoul or decimalAtoi from that field's ConsoleConversion and stores the result into the named member. resetGpuPanelState writes the default title and sets gpuCount to 1. For every slot it zeroes fourteen members listed by hand, split into two initializer lists. The split is probably there because a braced list of pointers needs one element type, so the signed and unsigned atomics cannot share a list. resetGpuPanelState takes an IntakeWindowHooks, as does applyReportBlock.

The root problem is that there is no addressable, data-level description of a field. The X-macro can only be expanded in place, so storeField needs a linear search, and the reset and the tests must name members directly. I want two things instead. The first is a constant table of sample fields, indexed by line position and carrying its conversion. The second is a reading table whose entries record which field holds the value and whether it is zeroed on reset. A single setter, keyed by SampleField, then handles any field. I could have kept the macro and generated a switch from it, but that still leaves the reset list and the tests hand-written. A table can be walked from ordinary code, including tests and the CSV item list.

Some details need care. storeField will index kSampleFields[k] directly, while the old search simply did nothing when k was out of range. I need to check that the caller in applyReportBlock never passes k at or beyond kSampleFieldCount. The unsigned conversion has to reach the slot intact, so the setter's parameter must be wide enough to carry values up to 0xFFFFFFFF as well as negative values from decimalAtoi. The zeroedOnReset flags must mark exactly the fourteen fields the old lists covered: the four clocks, gpuLoad, memoryUsage, powerDraw, temperature, the three loads, fanLevel, fanRpm and coreVoltage. Support flags, pState, driverModel and the rated or limit values must keep their contents across a reset.

The rename to IntakeWindowCallbacks reaches every caller of applyReportBlock and resetGpuPanelState, tests included. The readout and CSV tests can fill slots through setSlotField by index. Tests should cover three things. Each field index parses with its own conversion, including an all-ones unsigned value. A reset zeroes only the flagged readings and leaves the flags untouched. The table order matches the report's line order.